Filter offsets do not match the reference player. Shadow and bevel offsets are rounded to the nearest pixel, but the reference cuts them toward zero: 4 pixels at 45 degrees should move 2 each way, not 3. Bevels also place their light and shade the full distance from the object, when each should sit half the distance away on its own side. As a result, outer bevels land a pixel too far out. Filter bounds come out wrong too: the reference's 5-pixel, 45-degree bevel blurred 20 by 20 three times should reach exactly 31 pixels.

Today OffsetX and OffsetY take cos and sin of the angle times Distance and pass the result through std::lround. Two things go wrong. Rounding to nearest turns 2.83 into 3 where the reference gives 2. Bevels use the same full Distance as drop shadows, so the highlight and shadow each sit a whole distance off the object. The reference splits the distance between them, so the distance is the gap that parts them. Its own example shows this: the 5-pixel bevel at 45 degrees reaches 31 pixels, which is 30 of blur plus 1 of offset. That 1 comes from 2.5 times cos 45, about 1.77, cut toward zero.

I'll give bevels and gradient bevels half the distance, and truncate instead of rounding. A plain trunc is risky, though. The angle is stored in 16.16 radians, and pi in float is not exact, so cos times 4 can come out as -3.99 and truncate to -3. To avoid that, I first round the product to 1/1024 and then truncate. I do the trig in double so the float error doesn't add more noise.

In the pixel tests, the outer gradient bevel should now light one pixel closer on each side, with nothing past that. I'll give the ramp a transparent middle stop, so only the two ends show. I'll also pin FilterBounds: a 4-pixel shadow at 45 degrees grows the rect by 2 on each of two sides, and at 180 degrees it grows by exactly 4 to the left. A generateFilterRect test for the reference bevel should trace (-31, -31, 162, 142).